NESTLVL writes the new copy and the message file straight over their final names. When the message file cannot be opened, the run fails without saying why and leaves an empty copy behind. When writing fails partway, an old copy is already overwritten. A failed run should leave any earlier output exactly as it was, with no stray files in the folder. Every "cannot open" should name the file and the reason: missing, a directory, or not a regular file such as a FIFO. The behaviour of --help, --version, "--" and unknown options should also be pinned by tests.

Today each main file of the run is held in a RunFile, a thin wrapper around a FILE* that closes on destruction and can report lost writes through close(). The outputs are probably opened in place with a truncating fopen. That explains what the current tests accept. With the message file symlinked to /dev/full, the run reports "error writing" but CUST.new already holds the shifted text. With CUST.msg being a directory, the run exits with kExitFileError, prints nothing to either stream, and leaves CUST.new existing but empty. An old copy is destroyed before the run knows whether it can finish, and the user is not told what went wrong.

I want each output written under a temporary name and given its final name only when the whole run ends well. The temporary has to sit beside the final name, not in a system temp directory, so the closing rename stays within one filesystem and replaces the old file in one step. I'll make the name a leading dot plus the base name plus a random suffix, created with mkostemp and O_CLOEXEC. The alternative the code suggests, removing the half-written file on failure, does nothing for an old copy that was already truncated, so I'm not taking it. A new RunOutput class takes RunFile's place: it owns the stream and discards its temporary when it goes without being kept.

Some names are not ordinary files. If stat shows a directory, I refuse it with EISDIR's text before anything is written. If it shows a device or FIFO, renaming over it would replace the node, so I open it directly for writing. That is the /dev/full case: the message file is written straight to the device, the write fails, and CUST.new must then keep its old contents because the copy never gets renamed. Inputs need a similar check. A missing file gives the errno text, a directory gives "Is a directory", and a FIFO is refused as "not a regular file" rather than opened and read.

An interrupted run must not leave dot-files behind. I'll keep pointers to the pending temporaries in a small global array. A handler for SIGINT, SIGTERM and SIGHUP unlinks them, restores the default action and re-raises the signal, so the process still ends by that signal. The array changes only while a SignalsBlocked guard holds those signals blocked, so the handler never sees a half-updated entry. That needs fcntl, signal, sys/stat, unistd, cerrno and iterator in the main source.

The open-failure messages take the form "NESTLVL: cannot open NAME: reason", and the console stays empty. The existing "error writing" text is kept unchanged.

The tests should pin the outcome, not the mechanism. The /dev/full test seeds CUST.new with "OLD COPY", expects it unchanged, and counts exactly 3 entries in the folder, so no temporary survives. A table-driven test covers four cases: the message file that is a directory, a missing input, a directory input, and a FIFO made with mkfifo (hence sys/stat.h in the test). For each it checks the exit code, an empty console and the exact error line. Afterwards the old copy must be intact and the folder must hold 5 entries. A separate test checks options: --help and --version exit with kExitDone, the usage text opens with "\n   Command usage is:\n\n", an unknown -x is refused with kExitUsage and its own message plus usage, and a lone "--" gives kExitUsage with no error text.